The Runge–Kutta step binding `rk_step` accepts NaN for the step size `h` and the tolerance `tol` without complaint. The error only shows up later as a non-finite state or step. A NaN should be rejected up front with the same ValueError that zero or negative values already get.

Right now `rk_step` validates its inputs with `h <= 0.0` and `tol <= 0.0`. Any ordered comparison involving NaN is false, so a NaN `h` or `tol` passes both checks. Integration then goes ahead and the bad value comes back later as a non-finite state or step size, which is far from the real cause and hard to trace. The fix is to reverse the test: raise unless `h > 0.0`, and likewise for `tol`. That rejects NaN, zero and negatives in one check. It keeps the existing messages, "step size h must be positive" and "tolerance tol must be positive", so callers who match on them see no change. I'll add a short comment explaining why the negated form is needed, so nobody "simplifies" it back.

Positive infinity still passes `!(h > 0.0)`. I'm leaving that alone here. Tests should check that NaN for `h` and for `tol` each raise ValueError with the matching message. They should also confirm that zero and negative values still raise and that a normal positive call still works.